The settings file cannot be edited by hand. If I type a section such as [Software\Velmora\tavlox] or a path like C:\Program Files\new\mpv, the program reads it wrong: the backslashes vanish or turn into line breaks, so the README's own example does nothing. Saving also rewrites every key path with doubled backslashes. Worse, if I edit the file while the program is running, its next save quietly overwrites my edits. Hand-typed keys and paths should read exactly as written and stay that way. Saving should only replace what the program itself changed.

Today `Escape` doubles every backslash and writes line breaks as "\n" and "\r". `Unescape` turns "\n" and "\r" into control characters and "\xHH" into a byte. Any other backslash pair becomes the second character. So a hand-typed "C:\Program Files\new\mpv" reads as "C:Program Files", a line break, then "ewmpv". A section header with single backslashes probably loses them all and no longer matches the key the program asks for. The escape rules were built for the program's own output, not for what a person types.

The fix is to narrow the escape set to "\\" and "\xHH", with line breaks going out as "\x0a" and "\x0d" through the existing control-character branch. Every other backslash is then the character itself. When writing names and key paths, I keep a backslash single unless the next character is another backslash or an 'x', because only then could it be read back as an escape. A small helper, `IsHexEscape`, makes the hex-escape check in reading only. Values still have every backslash doubled, which is unambiguous.

Files from earlier versions with doubled key paths still read correctly, because "\\" collapses to one backslash. One cost: a value an earlier version stored with a "\n" escape now reads as a literal backslash followed by n. That is probably rare, but I should check whether any stored setting can hold a line break. A name ending in a backslash is written with a single backslash, so I need to confirm the unescape loop stops at the end of the data.

For edits made while the program runs, a save currently serialises the whole in-memory map over the file. Instead I keep `FChanged`: the (key, name) pairs this program wrote or deleted, with no value meaning deleted. On save, I re-read the file into fresh maps, apply only those entries, and write the result. That means `Parse` becomes static and fills maps passed in, a `ReadFile` helper does the reading, and `TKeys` and `TKeyNames` aliases tidy up `Serialise`. `Reload` clears `FChanged`. Writing a value equal to what is already in memory should not count as a change. Otherwise a routine save of unchanged settings would still clobber a hand edit. I also need to check that batches feed the same path.

The tests should pin these things down. A hand-written file reads the URL and the path exactly. After a write, the file still contains the single-backslash headers, and it round-trips. The doubled legacy form still reads. A hand edit made mid-run survives both an unchanged write and a changed one, and a delete still removes its value. A settings test should also load the README's indented example and check the directory URL; the build probably needs to give that test the README's location.